The bare engine, which talks to Firebird directly without the usual connection layer, can open and commit a transaction but cannot run SQL. The benchmark needs it to prepare a statement once and then execute it many times with different parameter values. It should give back result rows as lists of strings, optionally only the first N rows. Statements that return nothing should simply execute. Without this, the raw engine cost cannot be measured next to the normal path for the same queries and data. Text must travel in Windows-1250, like the rest of the database access.

Right now `BareEngine` holds an attachment and a lazily started transaction, and has `commit()`. Nothing in it prepares or runs a statement. I want a small `BareStatement` that is bound to an engine. It prepares the SQL at construction against `engine_.transaction()` with dialect 3 and `PREPARE_PREFETCH_METADATA`. It exposes one call, `run(values, rows)`, that binds the values, executes or opens a cursor, and returns the rows.

The main design question is how to lay out the message buffers. The statement's own input and output metadata carry every Firebird type: integers, scaled numerics, dates, chars. Converting each of them by hand would mean a type switch on both sides. The caller speaks in `QStringList` anyway, so I make the engine do the conversion. I take each metadata, get its builder, and turn every field into a nullable VARYING (`SQL_VARYING + 1`) with subtype and scale 0 and a fixed length. I then prepare the cursor and execute with those rebuilt metadata instead of the statement's originals. Firebird coerces between the declared and the requested message, so numbers and dates come back as text and go in as text. I choose 400 bytes for `TextLength`; the widest column is 75, so this leaves room. The helper releases both the builder and the original metadata, so only the text metadata are kept and freed in the destructor.

Binding writes a two-byte length followed by the bytes, encoded with `encodeCp1250` and cut to `TextLength`. I write the length with `memcpy` rather than through a cast pointer, because I am not sure of the alignment of the offset. The null indicator is set to 0. The input buffer starts zero-filled. So if fewer values are passed than there are parameters, the rest go in as empty text rather than NULL. Callers should pass a full list. On output, a non-zero null indicator yields a null `QString`; otherwise I read the length and decode with `decodeCp1250`.

If the output count is zero, as for an INSERT or UPDATE, I call `execute` with no output message and return an empty vector. Otherwise I open a cursor and fetch until `fetchNext` stops returning `RESULT_OK`. A negative `rows` means all rows; a non-negative one stops after that many. The cursor is closed explicitly. The destructor tries `free` on the statement, and if that throws `DbError` it falls back to `release` so the handle is not leaked. The file also needs `<cstdint>` and `<cstring>`. The header probably needs the class declaration and friend access to `attachment_` and `transaction()`; that still needs a look.

A test should cover several cases. A SELECT with a known result should give matching strings. A numeric or date column should come back in its text form. A NULL column should give a null `QString`. A positive `rows` should cap the result, and a negative one should return everything. An INSERT through the same class should return no rows and be visible after `commit()`. Accented Hungarian text should survive a round trip through CP1250. Running the same statement twice with different values should work, since reuse is the point.